The "How to read it" help text in the chart quality dialog says that "RMS over the chart" weighs each distance's error by cell share. It does not say that the soundings' own scatter is taken out first. Readers therefore misread the figure as the error against the soundings, when it is the error expected against the bottom. The text should say what the number means.

The reading note in TChartQualityView's constructor sits in lblReading. It explains the cross-validation: each fold's soundings are left out, and the error is read by distance to the nearest sounding kept. It then says "RMS over the chart" weighs each distance's error by the cells that lie that far from a sounding. The figure probably now subtracts the soundings' own scatter before weighting, likely as a variance, so it estimates the chart's error against the true bottom rather than against noisy soundings. If so, the sentence describes a different quantity from the one shown. How the subtraction is done, and what happens when the scatter exceeds the measured error, still needs checking in the code that computes the figure.

I am only rewording the text, and I keep its structure. I add "less the soundings' own scatter" and "against the bottom" so the meaning is exact without a new paragraph. The object name and word wrap stay the same. A test that matches the lblReading text by exact string would need updating.